When a script trims, joins or reverses sources, the output loses or misplaces the sources' chapters, because a clip does not record which stretches of which source make up its time. Chapters should follow trims and joins and be dropped when time runs backwards, so outputs keep accurate navigation.

Today a Clip knows its graph nodes, its splice pieces (splice_video, splice_frames, splice_audio) and its info, but nothing ties its seconds back to the source files. So when the output's metadata is built, there is no way to place a source's chapters on the clip's time. I plan to give Clip an ordered list of parts, each holding a source index into the evaluator's sources, the offset into that source, the start in the clip and a length. Seconds as doubles seem the simplest common unit across sources with different frame rates. A picture or BlankClip has an empty list.

Splice appends b's parts shifted by a's length. Reverse cannot be followed, so instead of trying to invert the parts I add a timeline_lost flag that stays set through joins. Reverse sets it on both of its paths. Trims need CutTimeline, and each place that creates a source clip needs to register the source and seed one part. Tests should pin down that chapters are cut and shifted across a trim and a splice, and that they disappear after Reverse.